The Windows bench programs each repeat the same code: every one parses a leading "--runs N" option by hand and keeps the best of several timings its own way. One program has a local best-time struct, and another keeps running minimums of 1e300. Both should come from the shared bench helpers so the programs behave alike and stay in step.

The shared header already gives the programs a clock, a loader that looks beside the program, and a whole-file read. It has no helper for the option parsing or the best-of-runs bookkeeping. One bench program defines a local Best struct. The pack bench keeps three doubles starting at 1e300 and takes each minimum by hand. Both programs repeat the same check: argc above 2 and argv[1] equal to "--runs", then they call atoi and shift argc and argv by two. I'll move Best into the bench namespace unchanged. I'll add an inline TakeRuns that edits argc, argv and runs in place.

TakeRuns should not reject a bad count itself. Each caller already prints its own usage line when runs is below 1, and atoi of garbage gives 0, which that check catches. When no option is given, runs keeps the caller's default, whether kDefaultRuns or 1. The header needs <cstring> for strcmp. Both programs then need a using for bench::Best. A check worth keeping: "--runs 3" still shifts the arguments correctly, and "--runs 0" still reaches the usage message.